Today the audio can clip when many sounds play at once. Stopping a channel cuts its waveform mid-cycle and gives an audible click. Several copies of the same effect started in one instant add up sample for sample and come out far too loud. Under load, dropouts are also frequent.

What is wanted: the final mix never clips, a stop ends cleanly instead of clicking, and a burst of identical sounds sounds like one somewhat louder copy. The engine must also not reuse a channel that is still fading out, and dropouts should be rarer.

Right now the device opens at 44100 Hz stereo and the mix goes straight to the output. The pile-up of channels is clipped wherever it overflows. MixerHalt stops a channel at once, mid-waveform. MixerIsPlaying is the only test of a channel's state. The engine's FreeChannel takes the first channel that is not playing, and that was fine as long as a halt meant the channel was really silent. Eight copies of one effect started together add in phase, which is about 18 dB, and that is where the worst clipping comes from.

My plan is to mix in float so the sum is not clipped early, then run the mix through a limiter. The limiter lives on the device as a TMixLimiter and is fed from the mixer's thread. That means TMixerDevice's constructor can no longer be an inline empty one, because it has to create the limiter.

MixerHalt stays "stopped at once" for the game, but the audio itself ends on a 5 ms ramp. So I split the query in two. MixerIsPlaying turns false as soon as the halt happens. A new MixerIsIdle stays false until the ramp has finished. FreeChannel has to switch to MixerIsIdle, or it could start a new sound on a channel that is still ramping out.

For bursts I add MixerGroupTrim. It gives each copy a share of the level so the whole group sounds like one copy raised by the square root of the count, capped at 6 dB. I prefer this to limiting polyphony because every voice stays audible and the loudness stays predictable.

The buffer defaults to 512 frames. VANTERO_AUDIO_FRAMES can override it within 256..16384 so developers can measure other sizes. On PulseAudio I ask for 35 ms held ahead unless PULSE_LATENCY_MSEC is already set in the environment.

One edge case is that decoded samples are now float, so the memory they take roughly doubles. The music test's size bound needs to change to match. Another is that a stream's decoder is only released once its ramp has played out. The decoder-count checks therefore have to wait briefly in real time instead of asserting right away.

Recording tests should pin down four things. First, a burst of loud effects, several copies each, stays under the ceiling. Second, grouped copies land at a bounded peak. Third, a halted channel reports not playing at once but is not idle until the ramp ends. Fourth, FreeChannel never hands out a channel that is still ramping.